The market-data query functions (get_current_bar, get_current_tick, history_ticks, history_bars) should read the same way as the rest of the extension. Right now, a reader can't tell at each call site what happens when a C-API call returns null. It could mean "absent, give back nothing" or "failed, raise". The functions and their keyword parameters (market_code, count) are also still spelled as loose string literals rather than coming from the shared table of interned names. I want null handling to be explicit at every site and the names to live in one place. Python-visible behaviour must not change.

Today buffer_of fetches a per-code buffer in one of two ways. For an exact dict it uses PyDict_GetItemWithError and wraps the result with Ref::borrow. For a host-supplied mapping it tests membership, calls PyObject_GetItem, clears only a KeyError, and wraps the result with Ref::maybe. window then calls PyNumber_Index, PySequence_List and PyList_GetSlice and wraps each result in Ref::steal. The name borrow or steal alone does not say whether a null becomes an empty Ref or turns into a raise. In buffer_of those two cases mean different things. A null from the dict lookup is either a missing key or a pending error. The caller decides which by checking PyErr_Occurred, as window does before returning None.

So I'm moving each site to a constructor whose name states the null policy. The two lookups in buffer_of become borrow_or_empty and steal_or_empty, because a null there must stay an empty Ref with any error left set for the caller. The three calls in window become steal_or_raise, because a null from them is always a real failure. I keep the per-site choice instead of one blanket "raise on null", since that would turn a plain missing key into an exception. The same renaming is happening in the snapshot, keep and call helpers, so this file has to follow.

For the function table, k_query_functions should take N::get_current_bar, N::market_code, N::count and so on. Those entries, apart from market_code, are being added to the shared names X-macro. That probably means the FunctionDef structure now takes names rather than C strings, and I still need to check how it turns them into the strings Python sees.

Tests should pin down the following. An unknown market code gives None from all four functions. A negative count raises ValueError with the "count must be a non-negative integer" message. A non-integer count propagates the TypeError from index conversion. A count larger than the buffer returns the whole list, and a smaller count returns the tail. For a custom mapping whose __getitem__ raises KeyError after contains succeeds, the result is None, while any other exception propagates. Keyword calls using market_code= and count= must still work.